The stop-and-resume tests for framefarm each build their own framefarm command line, and the test where the program dies builds it by hand, runs it, and copies the result field by field into an Outcome. That duplicates what the shared helpers already do for ordinary farm runs, so the command line and the run settings can drift between tests. Tests should get framefarm's command line for a case, and the run-and-collect result for any command, from the shared test helpers, so every test runs framefarm the same way and the duplicated code goes.

Right now the stops test file has a private farm_argv that puts kFramefarmPath first, then the extra options, then the case's options, the program and its arguments. The shared helper file does the same assembly inside run_farm, and then runs the command through a ProcessSpec with a 120-second timeout and hands the result to a finish function in an anonymous namespace that fills in exit code, signal, output, error and directory_content. ShardWhoseProgramDiesIsTriedAgain does neither. It spells out {farm, "-j", "2", "--shard-size", "4"}, appends the engine options, "framehalver" and the case's args, calls run_process(argv, dir), and copies five fields into an Outcome by hand before comparing it with the serial outcome.

The cause is that the shared code offers no way to run a framefarm binary other than kFramefarmPath, and no way to turn an arbitrary command into an Outcome. The dying test has to use a different binary, the copy from tree_with_dying_program, so it could not use run_farm and rebuilt everything itself. The other tests needed only the command line for spawn_process, so they got their own copy of the argv logic.

I will split run_farm in the shared helpers into two public pieces. farm_command takes the framefarm path, the case and the extra options, and returns the argv. run_outcome takes any argv and a directory, runs it with the same ProcessSpec settings, including the 120-second timeout, and fills the Outcome; it takes over from finish, which therefore leaves the anonymous namespace. run_serial and run_farm then reduce to calls into run_outcome, and the header gains both declarations, with extra defaulting to empty for farm_command as it does for run_farm. I prefer this to adding a binary-path parameter to run_farm, because the spawning tests need only the argv and never a finished run, and one builder serves both cases.

In the test file farm_argv goes. The three spawn_process calls use farm_command(kFramefarmPath, c, …), and the dying test becomes a single run_outcome(farm_command(farm, c, engine_options(engine)), dir). Its assertions for the failing case then read exit_code, out and err from farm_outcome instead of r.

The change in the dying test is not purely mechanical, and two things need checking. First, the command used to hard-code "-j 2 --shard-size 4" and "framehalver", and now it takes options and program from c. I have to confirm that the case built there carries exactly those options and that program, or the run changes. Second, the order shifts: engine options used to follow -j and --shard-size, and now they come before the case's options. framefarm probably does not care about option order, but I will look at its option parsing. The run also now gets the explicit 120-second timeout; what the two-argument run_process did about timeouts still needs a look, so that a hang shows up as a timeout and is not mistaken for a different result.

The tests themselves are the check. With two deaths the farm outcome must still equal the serial one and the count file must still show the program died twice. Otherwise exit code 1, empty output, and an error matching the shard-failed message that ends in "framefarm --resume framehalver 0 23 40 30" must still hold, with the directory left stopped. Since the expected text names framehalver and those arguments, it also confirms that the case's program and args reach the command unchanged. The spawn tests should behave exactly as before, because farm_command assembles argv in the same order farm_argv did.